The test host for windows only has exclusive full screen. It cannot act out the new full screen at the desktop's own resolution that Alt+Enter switches to. Window code that reacts to that switch, and to how it scales onto the usable desktop area, therefore cannot be tested. The virtual host should behave the way a real window system does.

The virtual host in this header keeps a plain fullScreen flag and a DesktopInfo of 1920 by 1080, 32 bits, 60 Hz. DesktopInfo is gaining a usable area, so its initializer needs usable values too. I pick 1920 by 1040, which leaves room for a panel and so lets a fitting-scale test see the difference between the full desktop and the part a window may use. The host interface gains a pure virtual SetDesktopFullScreen, so the virtual host must override it or it won't compile.

I'll model what SDL's desktop full screen does rather than just flipping a flag. When it turns on, the window takes the desktop's size at the origin. When it turns off, the old client size comes back. Both directions announce the new size as a Resized event, because the window code learns its size that way. That means storing the windowed size in windowedWidth_ and windowedHeight_ and reporting an origin of 0,0 while desktop full screen is on. A call that repeats the current state should do nothing. Tests should check that the size goes in and back out, that exactly one Resized event is sent per switch, and that the origin is correct in both states.